The key-path code carries KeyPath::parent(), which returns the path of the parent key, with the root as its own parent. Nothing needs it, so it is dead weight that would still have to be kept correct and tested. The file also has two separate anonymous namespaces, with the parsing helpers sitting in a second one further down. The goal is a leaner key-path API without parent(), and one helper block at the top of the file. Path parsing, validation and error messages must behave exactly as before.

Today KeyPath::parent() finds the last backslash in text. If there is none, it returns an empty path, the root. Otherwise it keeps the text to the left of that separator and pairs it with FoldName of that text. The header describes it as the parent key's path, with the root as its own parent. I am probably removing it because nothing depends on it. Before I do, I still need to search the project for callers, tests included, and adjust or drop any that turn up. The header declaration and its comment go as well. name() and isRoot() stay as they are.

Right after parent(), the file opens a second anonymous namespace holding Trimmed and KeyNameProblem, which KeyPathProblem uses. Once parent() is gone, FoldName and IsValidKeyName still separate that block from the first anonymous namespace at the top, where kSeparator lives. So I move both helpers up next to kSeparator and have a single anonymous namespace. I leave their bodies alone: Trimmed still strips one leading and one trailing separator, and KeyNameProblem still returns the same three messages, covering an empty name, a name over kMaxNameLength, and a name with a control character. Moving them ahead of FoldName and IsValidKeyName is fine because neither helper calls those. KeyNameProblem does call Excerpt, though, so I need to check that Excerpt is declared before the new spot, either in a header or above it in this file.

No behaviour changes here. The tests that matter are the existing KeyPathProblem and parsing tests, which should pass unchanged, especially the exact problem messages. Any test that calls parent() has to go, and a successful build confirms no caller was missed.